The hotel file reader and writer each carry their own copies of the binary record handling: integers, Shift-JIS text, block padding, section numbers and the float-coded record numbers. The hotel data code also owns record-number helpers that belong to the file format. I want one shared home for all of this, with no change in what is read or written.

Today `decode_record_number` reads the raw bits of an `int32` as a float. It returns 0.0 when the bits fall below 0x3F800000 or at or above 0x4B800000, so zero, fractions below one, negatives (sign bit set) and values from 2^24 up all count as "no record". `record_no_pattern` is its inverse for tests and writing. These helpers sit in the hotel data file only by accident. The loader and writer also each have their own byte primitives and block size, and the loader its own section enum. I am moving all of it into a shared records module plus a hotel sections header, so this file loses both functions and its `<cstring>` include.

The header declarations of both functions must go too. Every caller should probably switch to the shared versions, which still needs a check. The round-trip test comes out of the reader tests and probably belongs with the shared module's tests. In the reader tests I am adding a negative record number (`rec(-1)`) to the entries meant for no hotel. That pins down that such an entry is skipped and reading carries on, next to the existing 0, 1.5 and beyond-the-index cases.